Several source files define their own small file-local helpers under the same generic names. In the synthesis code, both the bundle-document file and the constraint-model file have an identical `fail` template for passing a port error up the call chain. Other files repeat this with names like `home`, `is_ascii_digit`, `has_own_field`, `first_message` and `is_cancelled`. These names are fine while each file compiles alone, but they clash as soon as files share a translation unit. Each file's helpers should have names that cannot collide with another file's, and behaviour should not change.

In this file, a small function template called `fail` takes a `std::expected<T, record_port::RecordPortError>` by lvalue reference and returns a `std::unexpected` built by moving out its error. It is the early return after every port call that can fail. In `read_bundle_schema` that is the source and target `describe_object` results. In `check_model_objects` it is the per-side describe. In `synthesize_side_bundles` it is the record collection. In `synthesize_bundle_documents` it covers the schema read, the model-object check, the classification query, the constraint-model index read and both per-side synthesis steps. The constraint-model file has a template with the same name and the same body. So the two files define the same file-local name twice. That is probably harmless now, but it becomes a redefinition error if the sources are ever compiled together, for example when grouped into combined translation units.

The fix I want here is to give the helper a name tied to this file. I'll call it `synthesis_failure` in this file and `model_failure` in the model file. The body stays as it is, so every return path still hands the caller the same `RecordPortError`. An obvious alternative is to move one shared copy into a header both files include, since the bodies match. For a three-line template that only keeps error propagation short, a new shared header and include seems like more coupling than the duplication costs. Giving each file's helper its own name keeps the files independent and clearly changes nothing at runtime.

The same collision risk is present elsewhere, so those files need the same treatment. In the path-parsing code, `is_ascii_digit` and `is_ascii_alphanumeric` become `is_path_digit` and `is_path_alphanumeric`. The data plan's `has_own_field` becomes `plan_has_own_field`. The packaging code's `first_message` and `is_cancelled` become `packaging_first_message` and `packaging_was_cancelled`. A test defines a `home()` helper used once; I'll inline the `std::getenv("HOME")` read at that single call instead of renaming it. There may be other generic file-local names in the project that need a look.

There is no edge case in the logic itself. Template deduction works the same with the new name, and moving out of the error is unchanged. The main risk is a call site left on the old name. The compiler will report that, because the old definition will no longer exist in this file. No new behavioural test is needed: the existing synthesis tests should pass unchanged. What needs checking is that the sources build cleanly when compiled together, with no duplicate definitions.